When the user copies selected cells with Ctrl+C, the clipboard text should match what the grid shows on screen. Today it probably follows the model's column and row order, so it comes out wrong once columns are dragged into a new order or the grid is sorted.

The existing test selects two rows of two columns and checks the copied text. That text is tab-separated with CRLF line ends, and any cell holding a tab or a quote is wrapped in quotes with inner quotes doubled. The copy probably walks the selection by logical row and column, which matches the screen only while nothing has been rearranged. I plan to sort the selected indexes by the view's visual positions, using the horizontal header's visualIndex for columns and the vertical header's for rows, before building the text. Those lists come from the selection model, and I would rather not trust its ordering after a sort or a column move.

There is one edge case. After a sort, the selected rows can end up apart, with an unselected row between them. Only the selected rows should be copied, in display order, and no blank line should stand in for the gap. The test pins down three things. After moveSection(1, 0), the copied columns come out swapped. After clicking heading 1, the two rows come out in their new sorted order. The row that now sits between them stays out of the clipboard. Quoting must be unchanged throughout.